When a returned-mail notice carries a delivery report that names recipients but gives no outcome for them, the classifier still reports the addresses it finds in the notice's own text. It should report the recipients the report names. The report is more precise than the prose, so the wrong addresses end up flagged.

In `BounceClassifier::classify`, once the delivered-notice case is handled, a matching `BounceRule` or the `looksReturned` fallback both call `bounce(addressesOf(m), ...)`. So the verdict's addresses always come from the message text. A `DeliveryReport` may list recipients whose outcome is `Recipient::Unknown`, with no failed or delivered status, and those addresses are ignored even though the report names exactly who the mail was for. I'll gather those unknown-outcome recipients with `addUnique`, so duplicates collapse. I'll fall back to `addressesOf(m)` only when none exist, which keeps the behaviour for notices without a usable report.

A small lambda used by both the rule branch and the failure-notice branch keeps the two paths consistent without repeating the loop. Recipients with a definite outcome are presumably dealt with earlier in `classify`, so I'll filter on `Unknown` only. A test should pin down a "Undelivered Mail Returned to Sender" notice whose report has a `Final-Recipient` and no `Action`. It should yield a Bounce naming only that recipient, even if other addresses appear in the prose.